The query-to-RPN conversion has no coverage for a few inputs users type. A minus sign right after a relation ("py=-5", "py= -5") should stay part of the value. A Boolean word right after a relation ("ti = OR") should be the search text. "OR(" should work the way "AND(" already does. These need to be pinned down so they cannot quietly break.

The kRpnCases table already fixes several rules. A blank next to a relation never ends a term ("ti=x =y" gives "ti = x = y"). A leading "-" on an operator means negation ("ti=x -NOT au=y" gives a NOT NOT AND chain). "AND(" with no space gives a plain AND. Nothing covers a "-" that comes right after "=", with or without a blank. That is exactly where the negation rule could wrongly fire and turn "-5" into an operator. Likewise "ti = OR" could have OR taken as a connective when it should be the value. "OR(" is only covered through its AND twin.

I'll add these cases to the existing table, next to the rules they refine, and not write separate tests. I'll also extend the comment so it says that "-" inside a term is text. The expected outputs are "py = -5" for both spacings, "ti = OR", and "ti = x au = y OR". The tokenizer probably needs a look, so that the "-" prefix and the keyword check only apply where an operator is possible, not after a relation. If any of these fail, the parser has to change along with the tests.